The SWF test writer cannot give DefineButton2 records their own filters or blend mode, so there is no way to build a movie that checks the player draws per-record button effects. Tests need to attach these effects to individual records, and existing callers must keep working unchanged.

Today DefineButton2 in the header takes records, cond actions and trackAsMenu. ButtonRecord carries states, character id, depth, matrix and a cxform that only DefineButton2 uses. The writer emits the states byte, ids, matrix and, for version two, the cxform, then ends with a zero byte. Nothing sets the record's has-filters or has-blend-mode flag bits, and nothing writes the filter list or blend byte after the cxform. I could add optional fields to ButtonRecord, but it is built with brace initialisers in tests, and DefineButton uses it too, where effects are meaningless. So I'll add a separate ButtonRecordEffects with optional filters and blend mode. It goes in a defaulted trailing vector on DefineButton2, paired with records by index. Missing entries mean no effects, so existing calls still compile and write the same bytes.

In the writer, the flag bits must be ORed into the states byte. The filter list and blend byte go after the cxform and only for the RGBA-cxform version, which keeps DefineButton output as it is. A render test should set up a button with one record that has a drop shadow and another that uses difference blending. It should check the shadow pixel and the blended colour in both the up and over states.